The mesh router tests drive coroutines to completion with QCoro::waitFor, which spins a nested Qt event loop. That does not suit tests that control time with a fake clock and depend on a precise order of events. If a task never finishes, for example because a store gate stays closed, the test can hang instead of failing clearly, and unrelated queued work may run in the middle of an assertion sequence. I want one shared, deterministic way to await a task from test code, used everywhere the mesh tests and the simulated mesh helpers block on a coroutine today.

Today every place in these tests that needs a coroutine's result calls QCoro::waitFor. That includes router start, tick, dispose, announce, retireAlias, addLink, receive and retryPending. The simulation helpers do the same: SimulatedMesh::startAll and failureOf, which wraps a task in catching. The fixture's link helper also blocks on addLink this way. As far as I understand QCoro, waitFor runs a local event loop until the task completes. So the outcome of a test depends on whatever that loop happens to dispatch, not only on the task being awaited.

These tests are built around a fake clock (f.clock.advance, mesh.run) and check exact counts right after each step. Examples are notices going from 1 to 2 after a tick, or the outcome string turning into "Router disposed" right after dispose. A nested loop does not fit that model. At best it does nothing extra. At worst it runs queued work early, or it blocks forever when a task is waiting on something only the test itself can release. So I want one test-side helper that every file includes. It should probably drive the task to completion without depending on the Qt loop, and fail loudly if the task cannot finish, rather than hang.

I could wrap waitFor locally in each file, or add a timeout around it. Either way each test would still depend on event-loop behaviour, and the policy would be scattered across several files. A single header, included by the router test files, the relay fixture and the simulated mesh source, keeps the behaviour in one place. Every call site then reads the same.

The helper has to handle a few cases the current calls rely on. It must return a value, because failureOf returns the string produced by catching. Exceptions must propagate, or be caught inside the task as catching does, so the helper must not swallow them. It must accept a task that has already started and been partly suspended. In SecondCopyWhileTheFirstIsStillStoringIsIgnored the first receive is held as a task across a gated store, the gate is finished, and only then is that task awaited with std::move. The helper has to take tasks by value or rvalue for that to work. Awaiting tick after dispose must also stay a no-op that simply completes.

Beyond the call sites, the simulation source and the relay fixture header need the new include. While I am editing the fixture's include list, I will put it in order, moving value_json next to encoding, and add the set header it will need. Other fixture additions, such as recording area posts, failing certain frame kinds and filling the seen memory, serve other tests. They should use the same awaiting style, and the sink returning a finished task should behave well under the new helper. I still need to check that no other test file keeps calling waitFor directly.

The existing tests already show the behaviour the helper must keep. Route lifetimes must still hold after dispose in PresenceBuildsRoutesThatFade. Counts must stay exact after a tick. The SecondCopy case must still show one put before the gate opens and one send once it does. ChangeNoticesAndDispose must still move from "running" to "Router disposed" with no extra notice after dispose. If these all pass unchanged, the helper matches what waitFor did for completing tasks, without its event-loop side effects.